Encoding protobuf messages costs more than it should, and most of that cost is in the measuring pass. Every field writer does the full writing bookkeeping even when there is no buffer and only a size is wanted, and each string or bytes payload pays for a library copy call even though most route keys, names and identifiers are only a few bytes long. Encoding should get cheaper on both passes. The encoded bytes must stay exactly the same, and a writer must still return the full size its output needs, whether or not that output fit.

Today every pbWrite* function builds a pbDetail::TPieceWriter and feeds it each piece: the tag varint, then a length or value varint, then the raw bytes. TPieceWriter writes a piece only when the room left covers it, and always adds its size to the total. In the measuring pass the buffer is null and the room is zero, so no piece is written, yet the writer still runs VarInt for every piece, the room and size accounting, and the Raw branch. The doc comment says these writers run twice per field, so the measuring half is pure overhead on top of the real write.

A null Buf marks the measuring pass, so I will have each writer check for it first and return the size directly from VarIntSize and TagOf. That gives the tag plus the value varint for int32, the tag plus 1 for bool (0 or 1 is always one varint byte), and the tag plus 8 for double. String and bytes share the same tag, length and payload sum, so I will put that in one small helper that both call. The int32 case has to cast to uint32 exactly as the writing path does, so a negative value measures the same as it writes. Measure and write must never disagree, because Encode sizes its image from the measuring pass. The write probably hands nested calls a null pointer from pbOffset when the room runs out. If it does, this shortcut still returns the same size the piece writer would have added up, because the writers return what is needed whether or not it is written. In string and bytes, Length now has to be computed before the null check.

For the write itself, Raw calls memcpy for every non-empty payload. I will give TPieceWriter a private copy routine for short sizes. Up to 3 bytes it uses a plain loop. From 4 to 7 it uses two overlapping 4-byte moves, from 8 to 16 two overlapping 8-byte moves, and above 16 it falls back to memcpy. Fixed-size memcpy calls inline, and the overlap covers every length in each band without a tail loop. A size of 0 falls into the loop and copies nothing, so the old Size > 0 guard is no longer needed. Raw still checks the room before copying and still accounts the size either way.

The wider change lives in the message class. The thread-local vector of nested sizes, which was allocated on each Encode, goes away. Each message keeps its own measured size in relaxed atomics, and a thread-local PlannedWrite flag tells a nested message in the write pass to use its kept size. Encode also returns an empty image when the size is 0. The header comment on threads has to say that two threads encoding one unchanged message at the same time still agree.

Keeping the size in the message brings a stale-size risk. If a message changes between two encodings, or is moved under a new parent, it must be measured again and never written with an old size. The scope flag is set only around the write that directly follows a measurement, which is what guards this.

Tests need to cover a few things. A changed nested message has to round-trip with its new label, values and extra repeated element, and the encoded size has to change. Links moved into another message and then edited also have to round-trip. It is also worth checking that strings at each copy-band boundary, lengths 0, 3, 4, 7, 8, 16 and 17, encode and decode unchanged.